Whole-word search disagrees across the IDE. The app-wide search counts letters, digits and "_" as word characters, while the code editor also counts "$". So searching for count may stop inside $count in one search and not in the other. Both should follow JavaScript identifier rules, handle characters outside the Basic Multilingual Plane as whole characters, and not slow down on long words.

Right now TStrUtils::SubStringExists has its own local wordChar lambda: letter, number or "_". The editor-text code has IsIdentChar, which also accepts "$", and an IsWordAt that checks neighbours one QChar at a time. That gives two definitions of a word, and neither decodes surrogate pairs, so a letter outside the BMP next to a match is seen as a lone surrogate and not as a word character. SubStringExists also retries at at + 1 after every failed candidate, so a long word gets re-scanned from each position inside it.

I'll put the single rule in the strutils header as IsWordChar, with char32_t and QChar overloads, plus IsWholeWordAt. IsWholeWordAt rejects an empty or out-of-range span and decodes the pair before or after the span. The editor's IsIdentChar and IsWordAt will call these. After a failed candidate, SubStringExists skips to just past the next non-word character. Tests should compare against a slow reference search, including matches next to "$", next to "_" and next to non-BMP letters.